The type that describes how control volumes are laid out is called GridSpec, and it lives in a header named for "spec". The word "spec" is also used loosely elsewhere, for example for the raw text of the grid option when a faces file is parsed, so reading the code it is unclear what "spec" means in each place. The type and its header should be named for what they describe, the grid's layout. Everything that uses it, including the grid tests, should follow, and behaviour must not change.

The grid tests build layouts through a helper named Spec that returns a study::GridSpec. In three places they check that a run left Uniform selected by comparing problem.grid with a default-constructed GridSpec. The struct itself is a plain value with kind, ratio, baseN and faces. FacesOf compares it by equality to decide whether a recent set of faces can be reused, and GridFault reads it to explain why a grid cannot be used. The type is about to be called study::GridLayout, with its header renamed to grid_layout.hpp, so every test that names the old type has to follow or it will not compile.

I am doing a straight rename and not adding a type alias. An alias would keep both names alive and keep the ambiguity I want gone. The Spec helper in the tests keeps its name, because it is local and short, and only its return type and the local variable change. Outside the tests, the Problem struct's member, InputPanel::GridReason's parameter, the local in InputPanel::Read, and the faces-file reader's string parameter all take the new wording. The comment in the problem header also has to point to the renamed header. Other includes of the old header probably still need a look.

No behaviour moves. The equality the tests depend on is the same operator on the same fields, so the existing assertions already pin the outcome. Uniform must still give an empty layout, and Geometric must still enable the ratio box. The tests only need to compile against the new name and pass unchanged.